The locator's starting folder and each drive's current folder are both worked out by reading the process's current directory inside the gamecfg code. So this code depends on live process state, reads that state more than once, and can only be tested by changing the real working directory. The process folder should be read once, as a mapping onto the game's drives that may find nothing, and the locator decisions should become plain functions of that answer. Separately, the autoexec tests drive the whole save operation and do not belong among the gamecfg unit tests.

Right now `LocatorStartFolder(drives)` and `DriveCurrentFolder(drives, "e:")` each take the drive table and look at the process's current directory themselves. The Locator test shows the cost. It has to `fs::current_path` into "Program Files/Vellmar" on the test disk, call both functions while the directory is changed, restore it, and then call `LocatorStartFolder` again to check the fallback. Every answer depends on when the call happens relative to that directory change, and each call reads the process state again.

I want one function that reads the process folder and maps it onto the drive table: `ProcessFolder(drives)`. It gives the folder as the game would name it, such as "c:\Program Files\Vellmar", or `std::nullopt` when the current directory lies on no drive of the table. `LocatorStartFolder` and `DriveCurrentFolder` then take that optional as their first argument and become pure. The caller reads the process folder once and passes the same value to both, so they cannot disagree. It belongs in a platform header, probably `platform/folders.h`, because it touches the operating system, while the gamecfg functions only decide. That matches the layering the operations header describes: decisions are pure functions of core/ and gamecfg/, and files are reached through platform/. I could instead inject a current-directory callback into the gamecfg functions, but a plain value is simpler and keeps gamecfg free of any platform hook.

The edge cases the test should pin down are these. With a process folder on c:, the start folder is that folder. `DriveCurrentFolder` for the same drive, even asked as "C:" in upper case, gives the process folder. For any other drive, "e:", it gives the root "e:\". With no process folder, the start folder falls back to the first drive's root, "c:\". With no process folder and an empty `DriveTable()`, it is the empty string. After the directory is restored to the test's own folder, `ProcessFolder(drives)` must return nullopt, because that folder is on no drive of the table. The upper-case drive lookup is worth a line, since users and callers will not always write the letter in lower case.

The other part is moving the autoexec tests out of this file. `CheckAutoexecKey(editor)` takes the whole editor, and the "Modify autoexec?" prompt, the line-ending handling in `AutoexecEnding`, and the `AutoexecFailures` cases all go through `SaveBind(editor)` with dialogs and a fake disk. They test the save operation, not the gamecfg catalogue or locator. The operations tests are leaving the core test file in the same way, and the new operations header takes `EditorServices` with the document, dialogs, drive table and audio. So these tests should probably live with the operations tests, where the fixture and the `SaveBind` declaration already are. Once they go, this file no longer needs `platform/code_page.h` or `platform/file_io.h`, which were there only for `Cp1252ToUtf8` and `PathToUtf8`. It does need the new folders header for `ProcessFolder`.

Every caller of the old signatures has to change too. That includes whatever builds the locator's initial folder in the front ends and whatever asks for a drive's current folder when the user switches drives. The Qt and win32 sides probably call these, and I still need to look at how they get the drive table, so each reads the process folder once and passes it along.

I also need to check that `FileNamePart`, `AutoexecPath` and the key check keep the coverage they had, in whichever file the moved tests end up. None of the autoexec cases should be lost in the move.